The OpenAI engine fails with newer reasoning models. Only names starting with "o1" are treated as reasoning models, so o3, o4 and gpt-5 models are sent max_tokens and a temperature, and the service rejects both. Even for o1 a fixed temperature of 1 is sent, which is riskier than sending none. A status-200 answer is also taken as a translation even when the model was cut off at its token limit or refused. That writes a wrong row as if it were fine. Each such line should fail on its own row, and the run should go on.

Today familyOf treats a model as Reasoning only when its name starts with "o1". Reasoning requests get max_completion_tokens and always carry "temperature": 1. Other names that contain "gpt" or "o1" are Chat models and get max_tokens and the user's temperature. So gpt-5 goes out as a Chat request and o3-mini and o4-mini as Completion requests, which these models refuse. I will check the prefixes "o1", "o3", "o4" and "gpt-5" at the start of the name, and I will send no temperature for Reasoning models, since the service accepts only its own. Matching on the start of the name keeps "gpt-4.1" a Chat model. A plain contains() check on "o3" could catch unrelated names. The header comment on ModelFamily has to describe the new rule.

answerIn gives back only an optional QString, so onAnswer cannot tell a full answer from one stopped by "length" or "content_filter", or from a chat refusal. I will have it return a small struct with the text, the finish_reason (empty when missing) and the message's refusal. lineFailure can then name why an answer is no translation, and only that row fails, not the whole run. A missing finish_reason has to count as fine, so older or unusual bodies still work. answerIn now reads the message object once and uses it for both content and refusal. Every caller of answerIn, and probably its tests, must move to the new return type.

Besides this, the settings gain AnswerLimits and pass them to WebEngine, as the other engines do. I also keep an m_shownPrompt next to m_prompt, probably for the text shown in warnings. The tests should pin down the request body for each reasoning prefix (no temperature, max_completion_tokens), confirm that gpt-4.1 is still Chat, and check that a "length" answer fails just its own row.